After a configuration restore, the control unit restarts and the display keeps the user's writes until it comes back. Today that handling is fragile. A write kept over the restart is sent before the synchronisation starts, and it counts as done once it has been sent. If the acknowledgement is lost, or the packet never reaches the unit, the unit's own value wins on the next return and the user's change is gone. A write made right after the restart is announced, before the unit is missed, is not kept either. Every such write should be shown throughout, sent after synchronisation, and kept across lost sessions until the unit takes it.

At the moment, `handleConnected` does two things with kept writes when a session opens. It calls `keepQueuedWrites(true)`, and it collects every write flagged `madeAway` into `mAwayWrites`. The protocol then sends those before it asks anything, and `restart()` clears the list. The existing test pins exactly this behaviour. It expects a publish to the room before the first subscribe. In `ItsMarkEndsWithItsSending` it accepts that after a lost acknowledgement and a unit-side change to 20.00, the result is 20.00. So the user's 19.00 is lost only because a frame went missing.

There are two causes. The first is that the mark ends when the write is sent, not when the unit acknowledges it. Any session that ends between sending and the acknowledgement therefore turns the kept write into an ordinary one, and the next return drops it. The second is when keeping starts. The bridge only starts keeping writes after the loss has been detected. A change made between the announced restart and the supervision timeout is queued while the session is still open, and the restart meets it unsent. The backup test even asserts that `keepsOfflineWrites` is false straight after the restore is confirmed.

My plan is to drop the separate away-write path entirely. I will remove `mAwayWrites`, the ordering that sends them first, and probably the `madeAway` flag. A write kept over the restart then becomes a kept write like any other. It goes out once the unit is synchronised, after the display's "ready", and it keeps its kept mark until the unit acknowledges it. The restore confirmation turns keeping on as soon as the restart is announced. I could instead patch the priority path to survive lost sessions, but that would mean two ways of sending kept writes. Sending before synchronisation also buys nothing, because the display shows the value throughout anyway. `keepQueuedWrites` loses its argument; I still need to check what its other callers rely on.

I see six edge cases. First, the acknowledgement may be lost once or twice. The write is then resent on every return, so the unit takes 19.00 two or three times and still ends at 19.00, even though it changed the value to 20.00 while away. Second, the packet may be lost on its way, once or twice: the unit never got it, so it takes it once, on the return that works. Third, the unit may publish 20.00 while the write is in flight. The display must keep showing 19.00. Fourth, the user may write 21.00 during a synchronisation that fails. Both writes stay kept, 21.00 wins, and 19.00 is never taken. Fifth, a write made before the unit is missed must behave exactly like one made after. Sixth, once the unit has taken 19.00, a new 21.00 that never leaves is an ordinary write and is dropped, so the unit's 20.00 stands.

The sync test needs cases for writes made before the loss, kept and not kept. The backup test must expect keeping to start at the confirmed restore. It also needs a row for a value changed before the unit is missed that the restore set back, and a helper that drains what the bridge hands to the link.

For the away test, I will add a helper that summarises what the display sent since the final return, with repeats collapsed. It must pin the order "subscribe self", "subscribe all", "publish self", "ready", "publish room". The test also checks that the displayed value never changes during that return, except in the sixth case, where it goes from 21.00 to the unit's 20.00. It checks the final value on both sides and how many times the unit took 19.00. It checks that the room's setpoint was never asked for. Finally, a per-case loop of lost sessions, each ending on that case's road, drives the repeated-loss cases.